When the bias-adjusted LM statistic forms Q'Q, it computes a whole band of products (about 8 MB) in one go and only then reads it for the norms, so the band travels out to memory and back. The products should instead be formed in parts that stay in the second-level cache, with the same results.

Today `dot_products` packs `a` into 32-vector panels in a local vector, then runs tiles of six `b` vectors against every panel, all in one call. `form_bands` calls it once per band with every partner at once, which writes the whole band of products before any norm reads it. To split this over partners I can't simply call `dot_products` for each slice, because it would repack the same `a` every time. I'll break it into a class that packs once, reusing its buffer across bands, and multiplies against any number of `b` vectors. The tile width becomes a public constant, so callers can size parts in whole tiles and the kernel's `kColumns` stays tied to it. `dot_products` then becomes pack followed by multiply. The non-AVX-512 build needs abort stubs for both methods.

On the caller side, the part size should be a multiple of both K and six, up to about 256 columns, falling back to one partner when the least such multiple is too wide. The last part is usually ragged, so a partial tile has to stay correct. A test should use enough sections that partners split into several parts. With N = 130 and four regressors that gives parts of 63, and the test should check that the statistic still equals the explicit projections.